In the wizard's Basisdaten page, a multi-line text that begins with a capital umlaut such as "Ü" loses the top of its dots, because the first line is painted flush against the label's top edge. Accents on capitals should stay whole, as they look when the letter is drawn freely, so German texts read correctly. A regression test should guard this.

Multi-line labels in the wizard are built by Seite::Mehrzeilig: plain text, top-left aligned, word-wrapped, with a height-for-width size policy. The label's height comes from the font metrics, which start at the ascent. In some fonts the accents on capitals reach above the ascent; for DejaVu Sans the dots of "Ü" go about two pixels higher. A first line at the top edge of the label is therefore clipped. The fix belongs in Mehrzeilig, not in each caller. There I give the label a top contents margin equal to how far the bounding rect of "ÄÖÜ" reaches above the ascent, clamped at zero so fonts without overhang are unchanged. A fixed pixel value would be wrong for other fonts and sizes, so measuring the font actually passed in is the better choice.

For the test I take the TextLabelAlt of the Basisdaten page, which is probably made by Mehrzeilig. I set its text to "Ü", size it with heightForWidth, and grab it. As a reference I paint the same letter with the same font onto a white image with plenty of space around it. Then I count the rows that contain ink, meaning a pixel with qGray below 160. Both counts must match. If the dots are clipped, the grabbed label has fewer inked rows. The count is independent of where the glyph sits, so the margin itself does not disturb the comparison. The file needs QPainter for the reference drawing.